Test code for the LSP connection inspects fallible results by reaching into raw std::variant values. It uses std::holds_alternative and std::get with the success or error type spelled out, such as InitializeRequest, TransportError or bool. This happens at every call site. Now that the connection's operations return a result type with an ok/value/error interface, these tests should check outcomes through that interface. They should no longer name variant alternatives. The goal is a consistent, readable way to assert success or failure. It also means the tests stop depending on how the result happens to be stored.

The connection tests today check results such as initialize_start and handle_shutdown by asking a std::variant which alternative it holds. They then pull the value out with std::get. So each test has to know the exact alternative type. On success that is InitializeRequest, or bool for the shutdown check. On failure it is TransportError. The shared editor-session helper does the same with std::get_if on join results and TransportStatus. Now that these operations return a result wrapper exposing ok(), value() and error(), the variant-based checks no longer fit the API. They also tie the tests to how the result is stored rather than to what it means.

The fix is mechanical but should be consistent. Where a test expects success, I assert started.ok() or stopped.ok() and then read value(). Where it expects failure, I assert !ok() with ASSERT_FALSE and compare error().text against the expected message. I could keep a compatibility path, either by exposing the underlying variant or by leaving std::get usable. That would keep two idioms alive, and the point is for callers to stop caring about the representation. So I use the wrapper's accessors everywhere.

The shutdown cases need a little care because success carries a bool. In ShutdownThenExitStopsTheReader, ok() must hold and value() must be true. In OtherRequestsAreNotShutdown, ok() must also hold, but value() must be false. I should not fold "not a shutdown" into failure. Keeping ok() and value() as separate assertions preserves that difference. In InitializeHandshake I bind init as a const reference to started.value(). That is fine as long as value() on an lvalue returns a reference into started, which lives for the whole test; I should confirm that. In the request-params test the helper moves out with std::move(result).value(). That suggests rvalue overloads exist, so binding through a reference on the lvalue should also work.

Beyond this test, the helper that opens the connection and reads join results has to move to the same accessors. So does status_text for TransportStatus. The request-params and feature JSON tests move with their headers into the protocol namespace. The request-params test gets a small value_of helper that expects ok() before unwrapping. Any production callers still using std::get on these results will need the same treatment. I still need to check those.

The tests should still pin the same behaviour as before. The initialize handshake yields id 2 with the expected params JSON. Each start, finish and shutdown failure produces its exact error text. A shutdown followed by exit stops the reader and reports true. A non-shutdown request reports false without error. The expected strings stay as they are, so only the way of inspecting the results changes.